Today the JSON reader for a cross-currency swap (which also serves the NDXCS) repeats its own validation. It checks for legs without periods and for copies that disagree, apart from the rules the swap's constructor enforces. The two can drift apart. A document should be refused exactly when the constructor would refuse to build the swap, with one source for those rules.

The CrossCurrencySwap codec is a hand-written specialisation. Its read calls read_checked on the layout, then visits each XCSLeg variant to see whether its periods are empty and passes the result to check_leg_periods. It then runs instruments::fx::check_copies, turning any failure into r.error. The same pattern is being dropped for the period kinds, CDS, OIS and single basis swaps. There, the type's own `check` (the constructor's rules) is run by the record codec.

I am replacing the specialisation with a json_record(Tag<CrossCurrencySwap>) overload returning xcs_layout(). The generic record codec then reads the fields and runs the swap's check. That only works if the swap actually declares a check covering an empty leg and disagreeing copies. I still need to confirm that for the variant legs. Tests should pin that a leg with no periods is refused, that mismatched copies are refused, and that an NDXCS document still round-trips.